The encoders do not build on aarch64 (for example Debian's arm64), because a few hot functions unconditionally ask the compiler for AVX2 clones. They should build and give the same results there, while x86-64 keeps its AVX2 fast path.

Right now add_filter_sums, which gathers the five filters' sums of signed weights, carries a bare `__attribute__((target_clones("avx2", "default")))`. So do the GIF quantiser's Trainer::learn and nearest_colour. "avx2" is only a valid target on x86, so on aarch64 the compiler rejects these functions and the build stops. I could wrap each site in its own architecture `#if`, but that repeats the same condition at every hot function and invites drift. Dropping the clones would cost x86-64 its twice-as-wide vectorisation. Instead I'll add one small header, common/avx2_clones.h, with a macro that expands to the clone attribute on x86-64 and to nothing elsewhere. Each site then uses that macro.

add_filter_sums is written without branches on the data, so the plain build should still vectorise it on aarch64 at its native width. The results must not depend on which clone runs. While I'm here, the huge-page comment should say that 2 MiB also holds on aarch64 with 4 KiB base pages, and that larger base pages only weaken the advice. A test should check that the encoded output for fixed inputs is byte-identical across the AVX2 clone, the default clone and an aarch64 build.